The fixture that builds a folder of scripts mixed with leftover safe-copy files creates one more entry than the `others` count it is given. It also creates the large 2 GiB non-copy decoy only after every other file already exists. The folder should hold exactly `others` entries, one per index. The decoy should be in place from the start alongside the real scripts and the marked copies, so that tests which count or walk the folder see what the parameter says.

Today `ShowAmong` loops over `others` indices. For every index that is not a nonzero multiple of 100, including index 0, it writes a small `Script<n>.ksf`. For each nonzero multiple of 100 it skips that script and writes a hidden `.velmora-old` copy of the previous script instead. The copy's header names that script's device, inode and size. Once the loop ends, it adds `.Script1.ksf.Ab12Cd.velmora-old`, a file holding "not a copy" that is resized to 2 GiB. So the folder holds `others` entries plus the decoy, and the decoy is always the last thing created.

I want each index to produce exactly one file. Index 0 becomes the decoy instead of `Script0.ksf`. Indices not divisible by 100 stay small scripts, and the other multiples of 100 stay marked copies. That makes the total entry count equal `others`, and the decoy is created first rather than last. I could instead keep the loop as it is and subtract one somewhere, but folding the decoy into index 0 keeps the one-index-one-file rule simple. The copy at index 100 still points at `Script99.ksf`, which still exists, so no copy loses its target. The decoy's name still refers to `Script1.ksf`, which index 1 still writes.

`Script0.ksf` will no longer exist, so any caller that expects it, or expects `others` plus one entries, probably needs a look. The decoy is still a sparse 2 GiB file and is written in text mode, as before. Tests using this fixture should pin down three things: the folder holds exactly `others` entries, the large unmarked file is never treated as a safe copy, and each marked copy is matched to the script whose inode it names.